The upload benchmark compares our FTP client with `curl -T` on transfer rate and memory only. That leaves out a real cost: two clients can move bytes equally fast while one burns far more CPU, which matters most under TLS and on loaded hosts. I want each run to also record the CPU time spent on the upload, user plus system, for both our client and curl. The summary table should show it beside the existing rate and memory columns, so the CPU cost is visible in every plain and TLS comparison.

Right now each iteration of `VekXfrUpload` resets the peak-RSS marker, reads `VmRSS:`, logs in with a `CurlFtpSession`, uploads, and stores `rss_growth_MiB` from `VmHWM:`. `CurlUpload` runs the external curl and already has an `rusage` named `usage`, from which it takes `ru_maxrss` for its memory counter. `PrintTable` reads the medians from the `MedianReporter` and prints mode, both rates, the ratio and the two memory figures. Nothing measures processor time, so a client that spends more cycles per byte looks the same as a lean one.

The two sides need different sources for the same quantity. Curl is a child process, and its `rusage` already carries `ru_utime` and `ru_stime`, so I only need to turn that struct into seconds. Our client runs inside the benchmark process, so I take `getrusage(RUSAGE_SELF)` before the session is created and again after the upload finishes, and keep the difference. `RUSAGE_SELF` covers every thread, which is the point, because the session may do work on helper threads that a per-thread clock would miss. The catch is that any other busy thread in this process is counted too. If the local FTP server on 127.0.0.1 lives in this process, its work gets charged to our client, and I need to check where it runs. One small helper can turn an `rusage` into seconds by adding user and system time for both sides. The microsecond sum can go past a million, but since it is divided as a double, that does no harm.

I also need to look at where curl's `usage` comes from. If it is filled by `wait4` on that one child, it is per upload, as I want. If it comes from `getrusage(RUSAGE_CHILDREN)`, the CPU times add up over every child reaped so far. The figure would then grow with each iteration instead of reflecting one upload, and that would have to be fixed before the number means anything. The counter, `cpu_s`, is overwritten every iteration, just like `rss_growth_MiB`, and the reporter takes the median.

The table gains two columns, our CPU and curl's. The header format and the row format have to stay in step, with the widths matching: a `%10s` heading over a `%9.2fs` value, the trailing `s` filling the tenth character. Because `PrintTable` uses `counters.at`, both benchmarks must set `cpu_s`, or the lookup throws. That holds as long as both functions write it on their success path. The early `return` paths write no counters at all, as before.

For testing, I would check that both benchmarks publish a non-negative `cpu_s`, that the table renders with aligned columns for plain and TLS, and that curl's figure stays roughly the same across iterations rather than climbing. That last check is the one that would reveal cumulative child accounting.